Some files that the ZELM analysis writes can end up outside the project. The trajectory document and the temporary "_TDE_" copy of the final archive frame are written straight to their computed paths. If a folder on that path is a link pointing outside the project documents folder, the file lands wherever the link points. The host's document, disk and job managers are gaining the same refusal. The analysis should match them: refuse such a write with a clear error that names the file and says why, and leave ordinary writes inside the project as they are.

Today the analysis writes in two places. SaveAsTrajectoryDocument opens an ISBStream for writing at the trajectory path and saves the source document into it. CheckArchiveGivesFrame builds a copy path from the archive: the archive name without its extension, then "_TDE_", then the archive extension. It hands that path to ReadFinalArcFrame, which opens an ofstream with truncation. Neither write looks at where the path really resolves. A linked folder on the way therefore sends the write, and the truncation, outside the project.

ReadFinalArcFrame is shared with the structure-update code elsewhere. It is gaining a project argument and checks its target with LinkLeavingProject before it opens the output. That means every caller in this file has to pass a project folder. I would rather not have these free helpers find the project on their own: they sit in an anonymous namespace and have no document root. So the caller works out ProjectFolderForWrites(Root()), or ProjectFolderForWrites(root) in BuildTrajectory, and passes it down. CheckStructureUpdate passes it to CheckArchiveGivesFrame. CheckTrajectory passes it to CheckTrajectoryFiles, which takes a new parameter and forwards it only on the branch that checks the archive, so when the code is not RunDynamics. SaveAsTrajectoryDocument gets the same parameter and runs the same check before it creates the stream, so nothing is opened when the target is refused.

The check follows the pattern the host managers use. LinkLeavingProject probably returns an empty string when the path stays in the project and otherwise a short reason, which goes into the message. For the trajectory document I throw a KelvResult with HRESULT_FROM_WIN32(ERROR_CANTWRITE), the code DocumentManager and DiskManager use. The message excerpts the path through MessageText::Excerpt and reads "The trajectory document "…" cannot be written: " followed by the reason. The arc copy gets its own message and E_ACCESSDENIED inside ReadFinalArcFrame. That means this file includes ProjectPaths.h, MessageText.h and ReplaceFile.h. Another option was to canonicalise the path and compare prefixes right here. But that would copy logic the shared helper already owns, and the analysis could then drift from the managers.

Some edge cases need care. In BuildTrajectory the save sits inside a try with catch (...), so a refusal now passes through that handler. I need to confirm the handler cleans up and rethrows, and does not swallow the error. PurgeTrajectoryDocument runs before the save, so a refused trajectory path may already have had something purged. That order probably deserves a look. In ReadFinalArcFrame the source archive is opened before the target is checked. A missing archive therefore still reports "Unable to open ZELM arc file." before any link problem. I also need to check what ProjectFolderForWrites returns for a root with no project folder, and whether LinkLeavingProject then refuses everything or allows everything.

Other call sites of ReadFinalArcFrame have to be updated to the three-argument form. UpdateStructureFromOutput does this with ProjectFolderForWrites(root). Any remaining callers across the project need a search, or the build will show them. The header for CZelmAnalysis also needs the new CheckTrajectoryFiles signature.

For tests, I would put a trajectory path under a folder that links outside the project. BuildTrajectory should then fail with ERROR_CANTWRITE and a message naming the file, and nothing should appear at the link's destination. The same setup through CheckStructureUpdate or CheckTrajectory should refuse the "_TDE_" copy with E_ACCESSDENIED and leave any existing file at the link's destination untruncated. A plain path inside the project must still produce the trajectory document and the frame count as before.